Detecting the encoding of a settings file is slower than it needs to be. To decide whether non-ASCII bytes form UTF-8, detection converts the whole file to UTF-16 and then throws the result away. It only needs a yes or no. The non-ASCII scan also checks one byte at a time. Settings files are mostly ASCII, so most of this work is wasted. I want detection to validate UTF-8 without building any text, and to move through runs of plain ASCII quickly. The answers must not change: the same bytes count as valid UTF-8 as before.

Today `Utf8ToUtf16` is the only UTF-8 checker. It walks the bytes one at a time and rejects overlong forms (using the `kSmallest` table), surrogates and anything above 0x10FFFF, as well as bytes that cannot lead a sequence, lead bytes above 0xF4, bad continuation bytes and truncated sequences. It also appends UTF-16 units to a string that it reserves at the full input size. `DetectEncoding` calls it only to test the optional, so every non-ASCII settings file pays for an allocation and a full conversion it never uses. Its local `HoldsNonAscii` is a byte-by-byte `std::any_of`.

I don't want a second validator, because two copies of the rules could drift apart. So I'll lift the existing loop into a template that hands each code point to a callable and returns false where conversion used to return nothing. `Utf8ToUtf16` then passes a lambda that calls `AppendUtf16`. A new `IsValidUtf8` passes an empty lambda, which the compiler should be able to drop. Both callers go through the exact same checks, which is the guarantee the header promises.

For speed, the walk first tests eight bytes at once against `kHighBits`. When none has its high bit set, it emits all eight as code points and skips ahead. The edge case is the tail. If fewer than eight bytes remain, the word keeps its initial value of `kHighBits`, so the fast test fails and the byte-at-a-time path takes over. Nothing is read past the end. Reading through `memcpy` avoids both alignment and aliasing trouble. `HoldsNonAscii` moves here as a public function with the same eight-byte loop plus a scalar tail. I'll remove the copy in the encoding file and switch `DetectEncoding` to `IsValidUtf8`. `<cstring>` probably needs including for `memcpy` if it isn't already.

Tests should cover four things:
- `IsValidUtf8` agrees with `Utf8ToUtf16(...).has_value()` on valid inputs and on each kind of rejection: overlong, surrogate, above U+10FFFF, a lone continuation byte, a truncated sequence, and a lead byte above 0xF4.
- Those inputs are tried at lengths of 7, 8, 9 and 16 bytes, with the multibyte sequence placed right at an eight-byte boundary and also straddling one.
- `HoldsNonAscii` is true when the only high byte sits in the tail and when it sits inside a full word.
- Conversion of long pure-ASCII runs is unchanged.